In the help window's Contents tree and Index list, picking an entry with the mouse or by program highlights it, but the keyboard focus cursor can stay on another row. Arrow keys then move from the wrong place, and screen readers announce the wrong entry. The highlighted entry should always be the one keyboard navigation starts from.

Today frmHelp wires the QHelpContentWidget to showPage on linkActivated. When its contents are created, it expands the tree and looks up the index of the current source page. The QHelpIndexWidget is filtered from txtKeyword and activated on returnPressed. Nothing ties the view's current index to its selection. A selection made by code, such as selecting the open page in the contents tree or the index's filtering, can leave current elsewhere. Keyboard navigation and accessibility both follow current, not selection, so they drift.

The shared KeyboardAccess helper is getting a function, currentFollowsSelection, that listens to selectionChanged. When a newly selected index differs from current, it moves current onto it with NoUpdate, so the selection itself is left alone and the signal does not loop. I'll use that here, as frmFIPS and frmEnterFIP do, rather than calling setCurrentIndex by hand at each selecting site. I need to call it after the views have their models, since it takes the selection model at call time. If a model is later replaced, the hookup is lost, and that still needs a look. A deselection-only change carries no new rows and leaves current as it is. A test should select a row by code and check that currentIndex matches.